Diagnostics printed to stderr by the HID device code can carry text from devices or the OS, such as paths and error strings, that may hold control characters. Several threads can also print at once. The lines should come out escaped and whole, never split or interleaved.

Today writeLocked prints the hidport error with fprintf and %ls, and OvxHidDevice::open prints its refusal with fprintf, interpolating path_. Both strings come from outside the program, so control bytes in them reach the terminal as they are. The output may also be split across writes when several device threads report at once. The accessor code has the same pattern, so I want one shared routine, diag. It formats the message, drops one trailing newline, escapes the result with textescape's escapeUtf8 and writes the line with a single fwrite followed by fflush.

The hidport error is a wchar_t string, and %ls depends on the locale. So I convert it to UTF-8 with wideToUtf8 before passing it as %s. wideToUtf8 already treats a null pointer as empty, which replaces the old `err ? err : L""` guard. The messages lose their trailing "\n" because diag adds one. A test should feed a path or error string containing control characters and a non-ASCII wide character, then check that the stderr line is escaped, is a single line and ends with exactly one newline.